Feature code such as the wizard form, the save dialog, the section store and the Excel export reaches into the application's main window for status-bar text and frame size. That ties these modules to the top-level window class. Status-panel and frame access should come from the platform layer, so that feature code no longer depends on the main window and behaves the same whether or not a main window exists.

Today WizardForm::formLoad asks app::MDIForm1::instance() for the scale width and height in twips, and formUnload resets panels 5 and 7 through app::setPanelText. Those free functions live in the main-window source. They keep a g_fallbackPanels array so that callers without a window still read "Участок №" and "0". SectionStore even reaches into m->panel(5) to turn on auto-size after setting the caption. I want a small platform interface for the main frame that MDIForm1 registers itself with on construction and clears in its destructor. It should carry panel text and scale sizes, so features include a platform header instead of app/MDIForm1.h. The auto-size rule for panel 5 moves into MDIForm1::setPanelText, so callers stop doing it themselves. I also move Sprav.h to platform.

Edge cases: with no frame registered, formLoad must skip the geometry call. platform::panelText still needs to answer sensibly without a frame, which I have to check. The destructor must hand the chooser and progress bar back to the container before unregistering. Tests should pin the wizard reset of panels 5 and 7 and behaviour with no main frame.